A wrapping label cannot put extra room between its lines, so the reply page's suggestion text looks cramped. The suggestion's lines should stand 5 points apart. The row reserved for that text must grow to match the spaced lines, otherwise the text gets clipped.

Label today only wraps lines and can shrink its font. Its paintEvent either hands off to QLabel or draws with the shrunk font, and QLabel has no line-spacing setting. The reply controller works out the suggestion row's height with QFontMetrics::boundingRect and Qt::TextWordWrap. That height would be too short as soon as the drawn lines are spread apart. I'll give Label a lineSpacing property that defaults to 0. I'll also add a static textHeight that both the label and the controller can call, so the painted height and the measured height come from the same QTextLayout code. That is better than patching QFontMetrics arithmetic into the controller. The spacing goes between lines only, never after the last one. Empty text has height 0. Negative spacing is clamped to 0.

The spaced path runs only when the spacing is greater than 0 and the label word-wraps. In every other case the existing painting and QLabel::heightForWidth stay as they are. heightForWidth has to remove the contents margins from the width before laying out, then add them back to the height. It should ceil the result so the last line isn't cut off. In the controller, row 4 drops from 80 to 70. The test should pin three things: the label's spacing is 5, the height of a multi-line text equals its plain height plus (lines − 1) × 5, and row 4 is 70 high.